Saving and loading large show files takes longer and uses more memory than it should. Encoding builds the whole file once and then copies it again to turn line feeds into CR LF. Decoding copies the file again to undo that. Reporting where a damaged file breaks rescans the stored bytes from the start. Key frames go through the writer and reader one field at a time. I want saving and loading to be faster and to keep fewer copies of the file in memory. The file bytes and the damage message must stay exactly as they are today.

Today `EncodeShowFile` writes every element record and the captions into one `ByteWriter`, then hands that to `ToTextMode`. `ToTextMode` builds a second full string with each LF turned into CR LF, so at peak both the logical and the stored file are in memory. `DecodeShowFile` takes a `string_view` and calls `FromTextMode`, which copies everything into a new string and drops the CR of each CR LF pair. On a truncated file, `StoredOffset` walks the stored bytes again with `find("\r\n")` to map the damaged record's logical position back to a byte offset. Key frames are written with a separate `F32`/`I32`/`I16` call per field, and read through a second `ByteReader` built over the key block.

For encoding, I will build the stored string directly. `LogicalSize` adds up a fixed record size plus key count times `kKeyFrameBytes` over the tree. I reserve that plus a small margin for CRs and captions. Each record is laid out in one reused `ByteWriter` and appended text-mode, a CR LF for each LF, so the full logical file never exists. The fixed size is only a reserve hint, so if it is slightly off the cost is a reallocation, not wrong output. I still want to check it against what `WriteElement` emits for the current version. Captions go through the same append, each followed by CR LF, which matches the old caption-then-LF-then-convert path. The line-feed scan uses `memchr` on runs.

For decoding, I will take the string by value and have `ReadShowFile` move its buffer in, so the conversion can run in place. This means the header declaration and any other callers, tests probably among them, need updating. The in-place pass copies runs up to each CR with `memmove`. It collapses a CR followed by LF into a single LF and keeps a lone CR as it is. That matches the old `find("\r\n")` behaviour for a trailing CR and for CR CR LF. While collapsing, it records the logical index of every LF that came from a pair. These indices are sorted by construction. The stored offset of a record start is then the start plus the number of pair LFs before it, found by `lower_bound`. This agrees with the old `StoredOffset`, including a record that starts exactly on such an LF: the count excludes that pair, so the offset points at its CR, as before. The file size for the message is captured before the move. `FromTextMode` stays as a thin wrapper over the same routine.

Keys are moved to direct stores and loads into the block. I resize the writer's bytes and fill them in place, and on read I parse straight from the block. `ReadKeys` runs only when `in.Raw` succeeded, because before that the block is not valid. Hold and Hidden must still be sign-extended from 16 bits, and Frame from 32. The helpers `StoreLe`, `LoadLe`, `StoreF32` and `LoadF32` need a look to confirm they exist with these signatures and little-endian semantics matching `ByteWriter`/`ByteReader`.

An alternative is to keep the two-pass structure and just tune the loops. That still leaves the extra full copy on each side and the rescan on damage, which are the main costs, so I prefer fusing the passes.

Tests should cover several cases:
- Encoding a tree with nested children and keys gives the same bytes as before, and decodes back unchanged.
- A caption containing an LF survives a round trip.
- Lone CRs, a trailing CR and CR CR LF decode correctly.
- Negative Hold and Hidden values come back intact.
- A truncated file with several CR LF pairs before the damaged record reports the same byte offset and remaining-byte count as the old `StoredOffset` path.